The platform files layer cannot yet write a file's contents durably and swap it into place. It cannot create a file that must not already exist, flush a file's data to disk, or rename over an existing file. Callers need all three on both POSIX and Windows to save output files without leaving partial or lost data.

The Windows side of the files layer has renameNoReplace, which calls moveFile with no flags. It also has copyFileNoReplace and helpers like widePathOrErrno, descriptorOrFolder, handleOf and setErrnoFromLastError. What it lacks is the other half of a write-then-replace sequence. I'm adding three functions that match the POSIX versions and the declarations in the header. renameReplacing goes through moveFile with MOVEFILE_REPLACE_EXISTING, so it reuses the same path conversion and error mapping as renameNoReplace. The header says this should also write through and report EBUSY when another program holds the target open. I still need to check that moveFile adds write-through and maps that error that way. createNew uses CreateFileW with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. That mirrors O_CREAT|O_EXCL, and an existing file should come back as EEXIST. I wrap the handle with descriptorOrFolder, as _O_WRONLY, so that a failure leaves errno set and the Fd holds -1.

syncFile calls FlushFileBuffers on the handle behind the descriptor. On failure it sets errno from the last error, to match the fsync loop on POSIX. Tests should check four things. createNew on an existing path fails with EEXIST. renameReplacing overwrites an existing target and leaves the source gone. A replace where the target is held open fails with EBUSY and leaves both files unchanged. syncFile succeeds on a freshly written descriptor.